The session encoder is harder to read than it needs to be. The error for a non-finite allowance is built from a nested conditional inside string concatenation. I want it cleaned up while keeping the saved JSON byte-for-byte the same, including key order, and keeping the error text unchanged.

Today `Encode` rejects a non-finite `session.MB` with a message formed as "json: unsupported value: " plus "NaN", "+Inf" or "-Inf", picked by a chained ternary embedded in the `Fail` call. It then builds a `json::Object` from a braced initializer list of five key/value pairs and hands that to `json::Write`. Nothing is broken. The ternary is just awkward to read, and the mixed-type initializer list hides how the object is assembled. I'll move the NaN/+Inf/-Inf naming into a small free function that returns a `string_view`. I'll also fill the object with successive `emplace_back` calls in the same order: email, token, vip_end_time, is_vip, mb. That order matters because `json::Object` probably preserves insertion order, and the stored file is compared literally.

The behaviour must not move at all. The existing test `SaveWritesCompactJsonWithModes` checks the exact compact string with escaped token characters. `AllowanceIsWrittenInItsShortestForm` covers number formatting. Only the formatting of those two tests and the placement of the `<sys/stat.h>` include change. A test should also confirm that saving NaN, +Inf and -Inf fails with exactly "json: unsupported value: NaN", "json: unsupported value: +Inf" and "json: unsupported value: -Inf" rather than writing null.